Outgoing video in calls carries no SSRC that we choose ourselves. The RTP payloader and the caps that feed the WebRTC side leave the stream's synchronization source unspecified, so we do not control or know the identifier on the wire. The video stream should get a fixed, random, nonzero SSRC per call, set consistently wherever the sending pipeline declares it, so negotiation and the RTP packets agree.

Right now CallMedia builds the video sending chain as a gst parse string. It goes from vp8enc to rtpvp8pay with pt=96, then to a capsfilter that pins media, encoding-name, payload and clock-rate. Nothing sets an SSRC, so the payloader probably picks one on its own and the caps advertise none. The element downstream of the capsfilter has no stable value it can rely on when it builds the session description. I want to choose the value once, when the chain is built, and write it both as the payloader's ssrc property and as ssrc=(uint) in the capsfilter caps. Using the same %6 placeholder in both spots guarantees they match, and one more .arg call supplies the value.

For the value I use QRandomGenerator::global()->bounded(1u, 0x7fffffffu). The lower bound keeps it away from zero. The upper bound keeps it under 0x7fffffff, so it stays positive if anything reads it as a signed int. A test should check that the built pipeline's caps carry the same ssrc as the videopay element, and that the value is nonzero and under that bound. The audio chain probably needs the same treatment, and that still needs a look.